Sound playback freezes the window: the host's sound call returns only once the wave has finished, so the board cannot repaint while a capture is being shown step by step. The sound events are also listed twice, once as a game-side enum and once as a settings-side table of files and on/off flags, and the two lists are in different orders. Sounds should play without blocking, each capture step should wait for its sound to end, and events switched off should stay silent. The settings file must read and write exactly as before.

Right now the settings module owns a `soundSettings` array of `SoundSetting`, each entry holding a `const char*` event name, a file and an `enabled` flag, with defaults built by `defaultSoundFile`. Separately, the host interface has a `SoundEvent` enum ordered Movement, Capture, Promotion, Error, and `playSound` takes only that enum and blocks. Game code that wants the file or the flag has to reach into settings, and the two orderings disagree. I want a single table owned by the game layer, `soundEvents` in core/game/sound.h, ordered as the ini lists it (Capture, Error, Movement, Promotion) and indexed by a matching `SoundId`. Then the game can pass the file to a non-blocking `playSound` and continue from its `finished` callback. The settings code only binds its keys to that table.

In this settings test the work is mechanical but has to stay exact. I include the new header, rename `soundSettings` to `soundEvents`, and read `name` instead of `event`. Because `name` is now a `std::string`, the default path in the round-trip test can be built by plain concatenation, without wrapping the prefix in `std::string`. The expected file text stays byte-for-byte the same: the `_FILE` and `_ENABLE` keys in the same order, CRLF endings, and the EXPORT section last. That byte-for-byte match is what proves the move kept the format.

Two edge cases matter. Index 3 must still be Promotion, and the missing-file test still expects `.\Sound\Capture.wav` at index 0. The long-path test writes a 255-character stem plus ".wav" and expects 259 characters back, so the new `kSoundPathLimit` must not truncate that. I should check its value rather than assume it.